The robot window hides its status line whenever nothing is wrong. When a failure is long, it shows it cut short, and the full text is only in a tooltip. The operator cannot tell whether the robot is idle, printing, or about to stop. A report or «Detener» clicked mid-document waits without a word, and Lectura X reports nothing. A stopped robot stops refreshing its lists, so the Cierre Z question can count stale documents.

The status line should always say what the robot is doing. Problems should be shown whole and in red. The Z count should be current. A coupon left open by a crash should bring the window into view.

Right now showRobotState takes the station's status text, elides it to the width of the Estado label, and puts the full text in the tooltip. It hides the label when the text is empty. So a robot that is running and idle shows nothing, and a failure summary with a long cause is cut off. runCommand silently stores a command when the robot is inside a procedure, so the operator clicks «Cierre X» and nothing visible happens until the invoice finishes. Both stopByOperator and noteStoppedAfterFailure stop the timer. The lists therefore freeze while the robot is stopped. The Cierre Z handler passes CierreZPreguntando a number taken from those possibly frozen lists at click time.

I want the label to carry two things. The first is a problem that needs the operator, in bold red (#a00000). The second is, otherwise or beside it, what the robot is doing. Examples are "Esperando documentos: no hay nada pendiente.", "Imprimiendo la factura 4.", "«Cierre X»: se hará al terminar la factura 4.", "Se detendrá al terminar la factura 6." and "Robot detenido.". After a paper-out failure the red text should be followed by how many documents are pending. The icon's tip should follow the same combined text.

Eliding is the wrong answer for a failure cause. So the label word-wraps on its own line below the buttons, and the fixed window grows taller (to 5490 twips) to make room. Widening the label would still cut a long cause. For runCommand to announce a deferred command, it needs to know the button's name, which it can take from the clicked button's text. It also needs to raise a state change as soon as it defers. A second click while one command waits must still be refused, and runCommand returning whether it accepted the command makes that explicit.

To keep reading the lists while stopped, the timer keeps ticking after a stop, and the tick only prints while the robot is started. A database error should then make the state "unreachable" only while the robot runs. When the robot is stopped, the reason it stopped stays the headline and the database problem goes beside it. refillLists should refresh the status too, because the pending count is part of it. For Cierre Z, I pass a callable that counts pending documents in the database at the moment of asking. If that count fails, the question should say the pending count is unknown rather than assume zero. That changes the commands test and its logged refusal text. Lectura X should also report "Reporte X hecho." like the Z does.

One edge case needs care. When the station restarts after a crash left its own coupon open, the startup message names the open invoice. Probably the window currently goes straight to the notification area. It should instead stay visible and not minimized, so the operator can press «Anula Cupon». That cancellation should reprint the document exactly once.

The tests should pin down several things. The idle text should appear without red. The failure text should be red, whole, wrapped within its height, placed below Command3 and inside the window. The deferred-command and stop-mid-document messages should appear at the moment of clicking. The Lectura X message should be checked. A stopped robot should pick up a new invoice in its list while printing nothing. The Z question should count 6 pending from the database. The crash-restart case should give one ANULADO and one CERRADO.